Loading an address-book import file goes wrong in several ways. On a CSV file whose lines end in a lone CR, as classic Macs wrote them, the progress bar gets the wrong total. A UTF-16 or UTF-8 file that starts with a byte-order mark, like Outlook's "Unicode" export, comes out garbled unless the user happens to choose the matching encoding. A load cannot be cancelled, so reading from a pipe or an endless device hangs, and a huge input can exhaust memory. When a load fails, the user is not told why. Loads should end cleanly and explain the reason.

Today `ABImportFile::Load` returns only a bool. It is false when the file cannot be read, and nothing says why. The two loaders return whether the observer stopped them. `ReadText` reads the whole file and decodes it with the encoding the user picked. There is no way to interrupt a load from outside, and no bound on how much input it reads. So a FIFO with no writer, or one whose writer goes quiet, blocks the read forever. `/dev/zero` or `/dev/urandom` grows the buffer until memory runs out.

I'm adding a `Cancel` that sets an atomic flag and writes to an eventfd. The read then waits in a poll that also watches that eventfd, so a cancel wakes it even while the pipe has nothing to give. Checking the flag between records alone wouldn't be enough, because the blocking open and read come before any record exists. `Cancel` may be called from a signal handler, since the command line hooks SIGINT to it around `Load`. That means it can only touch the atomics and `write`, with no locking or allocation.

A cancelled load must leave no records and no field count, must not call `ProgressEnded`, and must report `ABLoadError::Code::Cancelled` with the file name. A cancel issued before `Load` also counts. Failures get an `ABLoadError` through `LastError`, with codes for cannot open, cannot read, not text, too large, unknown system encoding and cancelled. `LoadErrorText` turns that into the line printed under "could not be loaded", which means new language keys.

For size I'm adding an input limit, with `SetInputLimit` to override it. The default is a quarter of the memory the process may still take, never below 16 MB, because the bytes, the decoded text and the records all have to fit at once. A regular file should be measured before reading, so an oversized one fails without reading anything. A stream is cut off once it passes the limit.

The byte-order mark should win over the chosen encoding. `TextDecoder::EncodingOf` looks at the start of the buffer and picks UTF-8 or UTF-16 when a mark is there. This changes one existing decoder case: a buffer starting with FF FE is now a UTF-16 mark, so that case moves the bytes after an "a". The CSV progress total probably counts only LF today. A lone CR and a CR LF pair should each count as one break, CR CR as two, and breaks inside quotes should count too, so the record count never exceeds the total.

The tests need to pin all of this down. For line breaks, the "length" reported to the observer should be checked across LF, CR LF, CR, mixed, CR CR and quoted breaks. For the byte-order mark, UTF-16 LE, UTF-16 BE and UTF-8 files with marks should decode the same under every chosen encoding, both tab- and comma-separated. For pipes, FIFOs with no writer and with a writer that went silent should end promptly on `Cancel` with only "started" observed. If the load doesn't end, the test closes the pipe so it reports a failure instead of hanging. For cancelling, there should be one case before the load and one from the tenth `ProgressStep`. For the limit, the endless devices and a file one byte over should fail with TooLarge, and the arguments should be the filename and "1" for a 1 MiB limit, probably the limit in megabytes; a file exactly at the limit should still load. Finally, the default limit should be checked against the machine's physical memory.